The translator needs regression coverage for two behaviours that nothing checks today. First, listing exactly the formula's own events as observable should give the same automaton as giving no observable list at all, with the same edge conditions and acceptance marks. Second, for a timed release with a lower bound (for example `x>=2` between `a` and `b`), the edge that enters the pending branch must reset the clock, while the edge that keeps running in that branch must leave the reset variable alone. Without such checks, a mistake in either area would silently change the clock semantics of generated automata.

The existing observability test sets `o.observable` to the formula's own events and checks the edges and `var_set`. It never compares that result with a plain translation. I can reuse the same formula and options, translate once with the observable list and once with `o.observable` set to nullptr, and compare the walks edge by edge on `cond` and `acc`. This relies on both walks listing edges in the same order. The translation is probably deterministic, and if the order turns out to differ, that is worth knowing anyway. I assert that the edge counts match before the loop so that a size mismatch cannot index out of range.

For the lower-bound release I build a `TR_GEQ` formula with `test::timed`. I turn off `merge_by_label` so that running on in the pending branch shows up as its own self-loop and is not folded into another edge. The reset variable comes from `tb->reset_formula()` through `test::var_of`, and I assert that it exists. To find the pending state, I build the same formula the translator should name it by: the conjunction of the negated `constraint_formula()` with `timed_next` of the whole formula. I then compare its `formula_text` with `state_to_string` of each edge's destination. If the translator labels that state differently, the test will fail on the counts rather than pass vacuously.

For edges into the pending state, I treat one as resetting when its condition conjoined with the negated reset variable is `bddfalse`, so the edge forces a reset. I treat an edge as mentioning the reset when the reset variable is in `bdd_support` of its condition, which means that adding it to the support leaves the support unchanged. An edge from the initial state `w.states[0]` must reset. An edge from the pending state to itself must not mention the reset variable at all: it must neither require nor forbid a reset.

I also pin the count to exactly one entry and one loop. That stops a duplicated or missing edge from slipping through, and it keeps the expectations from passing on an empty match.